Numeric (N) fields with decimals should read back as exactly the double that the C library's strtod gives for the same text, bit for bit, including the sign of a negative zero such as "-0.00" or "-0". This must hold for leading zeros, a leading "+", trailing zeros, values with more than 15 significant digits, very small fractions, and a comma used as the decimal separator. In a field without decimals, a text such as "2.0" that holds a whole number should read as that integer, while "2.5" stays a float. Values that drift by even one unit in the last place break comparisons and round trips with other programs.

I do not want to rely on how the reader builds a double from the stored text today. If it accumulates digits and scales by a power of ten, results like 0.1, 1.15 or -9.995 probably land one ulp away from the nearest double. It may also turn "-0.00" into a plain zero, and texts past 15 digits, such as "9999999999999999" or "2251799813685248.1", may round differently from strtod. So I judge correctness by one reference, strtod, and compare with memcmp rather than ==. That check notices a lost zero sign where == does not, because -0.0 == 0.0.

The test pads each text to the full width of a 20-character N field with 4 decimals. It reads each record through ReadFieldValue and asserts the kind is Float before comparing bytes. Some of the texts carry more decimals than the field declares, and the expectation is still strtod of the whole text, not a value rounded to 4 places. For the expected value I swap a comma for a point before calling strtod, so "1,5" is expected to read as 1.5. The reader itself has to accept the comma.

The zero-decimals case needs its own field. "2.0" should read as "int 2" and "-0.0" as "int 0", so in an integer field a negative zero collapses to zero. "2.5" stays "float 2.5", and "-00000000000017" reads as "int -17". I also include 99999999999999 to check that a long integer keeps every digit. What the test pins down is the contract: nearest double, zero sign kept, decimal-field texts of any shape, and whole numbers with a point becoming integers only where the field has no decimals. Any change to the parsing code has to satisfy this without disturbing the existing Numbers test's handling of damaged texts.